The generator's help text has a few gaps. It shows no program name in its usage line. It does not show the defaults for --commits and --seed. Its estimate of events per commit is slightly off. It never says that a seed makes the output reproducible. Users reading --help should see accurate figures and the defaults they get when they pass nothing.

Today the CLI::App is built with only a description. Its usage line therefore falls back to whatever CLI11 derives, probably from argv[0], and not a fixed name like "tavren-gen". The --commits and --seed options are added without capture_default_str. CLI11 probably leaves the defaults out of the help, even though the values already sit in gen::Options. The --commits text says "about 9.5 events each", while the wanted text says about 9.7 event files each. That figure should be checked against what the generator currently writes. The --seed text says nothing about determinism, which is the whole point of the seed.

I pass the app name as the second constructor argument and call capture_default_str on both options. Capturing the defaults this way keeps the help in step with gen::Options. Copying the numbers into the text would drift. The --no-drifts flag needs no default shown. A test should check that the --help output contains the name "tavren-gen" and the default values for --commits and --seed.